The floor loader still accepts two kinds of bad header data. It accepts a boss or stinger standing on a border cell: the left or right column, or the top or bottom row. When such an occupant leaves its cell, it hands its room's byte to the border. It also accepts a ceiling direction beyond one step per tick. Both should make the read fail, as other out-of-range values already do. Occupants one cell inside the border, and a ceiling going back up, must still load.

The read already fails for a boss room past the rooms, a boss type out of range, a pick-up or stinger cell outside the floor, and a ceiling raised above its place. The cell checks only ask whether the cell lies on the floor. A cell in the outermost ring passes, even though it is not a place an occupant may stand. When the occupant leaves, the room byte it carries goes into the border, and the floor is corrupted. The ceiling direction field, which the cases write at offset 278, seems to be checked either not at all or too loosely. The ceiling comes down, stands, or goes back up one step a tick, so only -1, 0 and 1 make sense.

I would reject these in the loader, alongside the checks already there, rather than clamp them. Clamping would quietly move a boss or stinger to another cell. Failing the read matches how every other out-of-range value is handled. For the boss, I tighten the bounds on cellX and cellZ to 1 through width−2 and 1 through height−2. Stingers get the same bounds. The ceiling direction is bounded to −1 through 1.

The edges need care. Cell 1 and width−2 (and height−2) must still load, so the valid case puts the boss at 1,1 and the stinger at width−2, height−2. A ceiling direction of −1 also has to load, because a save can hold a ceiling going up, even from where it was built. The tick must then stop it at once with the steps at zero and the geometry unchanged. That behaviour is covered in the hazard tests and needs a look in the tick code. The failing cases cover each border once: left and bottom for the boss, right and top for the stinger, and ±2 for the ceiling direction.